Large plane buffers in the decoder are taken fresh from malloc, so every 4 KB page faults in on first touch. On our virtual machines that costs about 1.1 µs per page, which adds up for planes of a few megabytes. Where Linux allows it, fresh blocks of 2 MB and more should be backed by huge pages. They must take no more memory than their pages need. They must go back to the system whole however they are released. Decoded output must stay identical on one thread, on several, and from reused blocks.

Today the zeroed allocator takes a fresh block with std::malloc when it has no untouched calloc memory to use. Kept blocks are released with std::free, whether they are too large to keep, pushed out by newer ones, or freed by FreeKeptBlocks. For a plane of a few megabytes, the first pass over the memory faults in hundreds of small pages one by one. The measurement I have is that 2.3 MB took 700 to 870 µs to touch in small pages, against 180 to 320 µs when it sat mostly in a huge page. That is time spent before any decoding happens.

The obvious route from the existing code is aligned_alloc to a 2 MB boundary followed by madvise. I reject it because the allocator's arenas pad such requests. At the peak of a two-thread decode of 1800 by 1200 pixels it took up to 1.4 MB more. Instead I map the block myself with mmap. I ask for the length rounded up to whole pages plus one huge page, trim the head and tail so the block starts on a 2 MB boundary, and call madvise with MADV_HUGEPAGE on the whole huge pages only. The tail past the last huge page stays in small pages. Anything past the requested bytes in the last small page is slack. The madvise is only a request; if the kernel refuses, the pages stay small and nothing breaks.

A mapped block cannot be handed to std::free. So I add FreeBlock, which looks the pointer up in a list of mapped blocks and their lengths kept under the kept-block mutex, and either unmaps it or calls free. Every place that now frees a kept or fresh block has to go through FreeBlock: KeepBlock's rejection and eviction paths, FreeKeptBlocks, and callers that got a block from TakeKeptBlock. The header comments change to say so. The WebAssembly build just maps both calls to malloc and free. The zeroed allocator's non-calloc path calls AllocateFreshBlock. Blocks under 2 MB, or any mmap failure, fall back to malloc.

There are a few edge cases. I check for a zero page size and for a huge page size that is not a multiple of the page size, and refuse sizes that would overflow when the extra 2 MB is added. If recording the mapping throws bad_alloc, I unmap at once and return null, since an unlisted mapping could never be freed. FreeBlock of null does nothing.

The test has to pin down the behaviour that matters. For sizes just above 2 MB, 3 MB and 9 MB, I allocate, fill the block with memset, and on Linux check 2 MB alignment and that the last byte is mapped. Then I keep it. The 9 MB case is meant to be too large to keep and freed at once; the others are taken back and freed. Afterwards neither the first nor the last page may still be mapped. mincore failing with ENOMEM tells an unmapped page apart cheaply. Keeping three 3 MB blocks in a row should push the first one out, and it too must be unmapped. A 1 MB block should come from malloc and go back through FreeBlock without trouble.

Finally, I encode a 1024 by 1024 picture, whose planes are 2 MB, at a fixed quality so the encode stays quick. I decode it three times: on one thread, with default threads from fresh blocks, and again after filling the kept blocks with 0xA5. All three outputs must be equal, which shows reused huge-page blocks carry no stale bytes into the result. The earlier kept-blocks test also gets a FreeKeptBlocks at its end, so this one starts clean.